Right now there is no way to tell how well a network pass uses the machine. The per-pass thread count always comes from dividing the cores between running passes, so a benchmark cannot pin it to a fixed number. The network also does not report how much arithmetic its latest pass did. Nothing measures what the CPU's floating-point units can do as a baseline. For performance measurements I want to cap threads per pass, read the operation count of the last pass, and get a reference figure of CPU time per matrix product, so achieved throughput can be compared with the hardware's capability.

Today `threadsPerPass()` divides `hardware_concurrency()` by `runningPasses` and never returns less than one. That is the only thread budget. The network already builds a `Plan` with a `totalWork` figure and uses it during `run()`, but nothing outside the run can read it. A measurement tool therefore cannot fix the thread count, cannot learn how many operations a pass performed, and has no reference rate to compare against.

I'll add a process-wide atomic `threadLimit`, where 0 means no cap. `threadsPerPass()` keeps the cores' share and takes the smaller of that and the limit when a limit is set. This leaves normal behaviour alone and only ever lowers the count. A limit larger than the share still cannot oversubscribe the cores, which fits the comment about one thread budget. A negative value falls into the "no cap" branch because the check is `> 0`. The limit is global and static like `setWinogradAllowed`, since the budget it modifies is global.

For the work figure I store `plan->totalWork` into a mutable atomic double, `lastWork`, on the Impl. I store it at the start of `run()`, just after the stream is created and before the steps execute. That means it reflects the plan chosen for the latest pass even if the pass throws partway. Atomic<double> load and store are enough because the value is only written whole. `lastPassOperations()` returns it, and it stays 0 before any run. The header comment describing the counting convention, two per multiply-add for convolutions and one per element otherwise, should match how `totalWork` is computed. I still need to check that.

For the baseline, `sgemmCpuSeconds(n, threads)` calls `omp_set_num_threads` and runs one warm-up `dnnl_sgemm` on n×n matrices. It then times three repetitions with `CLOCK_PROCESS_CPUTIME_ID` and returns the average. I use process CPU time rather than wall time so that the figure is CPU-seconds, which is comparable across thread counts. The catch is that `omp_set_num_threads` changes the calling thread's OpenMP default, which is a side effect for later work on that thread. The function also needs `<ctime>`. Tests should check that a thread limit of 1 yields 1 and that 0 restores the share. They should also check that `lastPassOperations()` after a run equals the expected count for a small convolution, and that `sgemmCpuSeconds` returns a positive value.